Each decoded value is stored in a 48-byte record that carries its name and its code-table meaning pointer. For large messages this costs a lot of memory. Records should shrink so the name and meaning are derived from the element's Table B entry when they are read, with no change to what users see.

Today a sink receives a NumericField or TextField holding the code, the name, and, for numerics, a with_meanings flag that says whether code-table meanings apply under `code`. Nothing tells the sink which Table B entry the value came from. So the uncompressed record has to copy the name and the meaning in order to present them later. I want the fields to carry a pointer to the ElementDefinition instead. A record can keep only that pointer plus a kind, and look up the name and meaning through the TableSet when it is visited. That lets the record drop to 32 bytes.

The pointer also makes with_meanings redundant. A non-null element means the value is an element whose meanings apply, and null means an associated field or 2 05 YYY character data. So I replace the flag rather than keep two sources of truth. The walk's read_value passes &definition. Character data passes nullptr. CompressedColumns::cell_of tests element != nullptr.

A test should check two things. Associated fields and character data still get no meaning. Element values still resolve the same name and meaning as before.